When a front accepts the TCP connection but the session then drops before the API handshake completes, nothing is written to standard error. The factory discards the disconnect reason, and the user sees only a connect failure. Connection attempts that fail earlier already print a line naming the front and the reason, limited to one line every 5000 ms per front. A front lost before its handshake should print the same kind of line, with a readable reason.

At present, CAPISessionFactory::OnSessionDisconnected casts reason to void. It erases the session from the map, removes it from the reactor, and calls OnDisconnect on the connecter manager with IsSessionEstablished(session). OnDisconnect posts EV_CONNECT_FAILED to the handler with only a 0 or 1. Whether the channel closed or the front sent something that is not a frame gets lost. The per-front failure line that covers the earlier connect stages comes from CAPISessionConnecter::ReportFailure, and only the connecter manager can reach the connecter that owns a given channel.

I will give the manager a call that takes the channel and a reason string. It finds the connecter holding that channel and passes the string to ReportFailure, so the existing 5000 ms limit applies as it does for the attempt lines. The factory calls it only when the session was not established. A session that drops after the handshake is a different event and should not look like a front that was never reached. The order matters: the report has to run before OnDisconnect, because OnDisconnect frees the connecter.

The reason text is built in the factory. EV_CHANNEL_READ_ERROR reads as closed before the handshake, and EV_XMP_BAD_PACKAGE as non-frame bytes. Any other code prints in hex so it is still visible. A test should drop a channel before the handshake and check for one line on standard error naming the front and the reason. It should also check that a drop after the handshake prints no such line.